The shortcut test's table spells out the same full COM call sequence twice, once for the successful link and once for the failed save. The two copies are long, wrapped across lines and hard to compare by eye. A reader should be able to see at once that both runs make every call. The test's behaviour must stay exactly as it is.

In EachRecipeLinksAfterStatusAndPauseOrShowsWhatFailed, each row of the runs table gives a LinkStep, whether the program is registered, the expected message boxes and the expected trace of calls. The LinkStep::None row and the LinkStep::Save row both expect the complete sequence: CoInitialize, CoCreateInstance, QueryInterface, Save, Release IPersistFile, Release IShellLinkA, CoUninitialize. Each row repeats that string, split over two literals. That hides the real point, which is that a failed save still releases both interfaces and uninitialises COM, just as a successful link does. It also means a later edit to one copy could drift from the other without anyone noticing.

I plan to name the full sequence once as a local const char* next to the existing failed and code3 locals and use it in both rows. The partial traces for the Initialize, CreateInstance and QueryInterface failures stay written out, because each is used only once. The string must match the current text exactly, including the trailing comma and space, so the comparison against the recorded calls still passes unchanged. No other assertion or table row needs to change. The test's expectations are the same as before, only spelled once.